When a batch of small files is replaced or deleted, each held handle is closed aside on its own, and the helper threads are woken once per file. The whole batch's handles should be handed off together, with the helpers woken once for the lot, so committing many files stays cheap.

Today Close takes one handle. It locks the mutex. If the queue already holds MaxWaiting entries, or Start fails, it unlocks and closes the handle inline. Otherwise it queues the handle and calls notify_one. The commit path wraps each replaced or deleted source that is not being wiped in its own HeldAside object. That means one lock, one push and one wakeup per file, scattered through CommitPutOff and CommitOne. I'll change CloseAside and Close to take a std::span of handles. Under one lock, I push as many as fit below MaxWaiting, and only if Start succeeds. Then I unlock and notify_all when more than one was queued, or notify_one for exactly one. Whatever didn't fit I close on the calling thread, so the bound still holds.

Filtering out InvalidHandle moves to the caller. The caller's holder keeps only the duplicates that succeeded, so CloseAside now checks only for an empty span. The header comment and the commit code, which will use one holder per CommitPutOff, need to change to match. Tests should check three things: a batch larger than the room left in the queue closes the overflow inline, an empty span is a no-op, and every handle ends up closed exactly once.